The web page's process keeps growing over a long session. This happens most during heavy activity, such as streams of notifications or progress updates. Every event the shell pushes to a page is sent as a fresh, one-off piece of script text. WebKit holds on to what it built for each distinct script it has run, so that memory is never freed. Events should reach the page's listeners exactly as they do today: same handlers, same order, payload key order kept, invalid UTF-8 replaced rather than thrown. The page's memory should not grow with every event delivered.

Today the event bus builds one JavaScript source string per emit and per listening web view. `script_for` wraps the event name and `JSON.parse` of the quoted payload in an IIFE and adds one `q.deliver(...)` call per handler id, and `deliver` hands the result to `run_script`. `run_script` passes it to `webkit_web_view_evaluate_javascript`. Every new payload or handler set therefore produces source text never seen before. WebKit keeps what it made of each distinct script, so memory grows with each notification or progress step.

I want the script text to be constant and the data to travel as arguments. `webkit_web_view_call_async_javascript_function` takes a function body plus a vardict of named arguments. I can keep one fixed body that reads `event`, `payload` and `handlers`, parses `payload` and the handler list with `JSON.parse`, and calls `q.deliver` for each id. The payload still goes in as JSON text that the page parses. That keeps member order and keeps `__proto__` an ordinary key, just as the current code does. I could instead escape the values into a shorter script, but any per-event text brings the growth back. So the bus should stop producing script at all. It will hand over a structured delivery instead: the event name, the payload text already made valid UTF-8, and the handler ids in registration order. The shell turns that delivery into the call.

That means the bus's callback type, its constructor and the lambda in `AppShell::Impl` all change. `run_script` becomes `deliver_event`. `deliver` does the lossy UTF-8 replacement up front, because a GVariant string needs valid UTF-8 and an event must never take its sender down. The tests that captured script text, both the dispatcher test and the key-order test, should now check the structured fields. They should pin the event name, the exact payload text including the U+FFFD replacement, and the handler vectors per web view. `delivery_script` and `script_for` still exist; whether anything still needs them needs a look.